When a program leaves output on a row without a trailing newline and a shell prompt follows on that same row, resizing the terminal loses that output. The shell's line editor redraws from column 0 of the prompt's row and erases it. That output should survive a resize and be laid out like any other output.

Today mode 2004 is a plain flag entry in kDecModes: setting it only flips bracketedPasteMode. Because cursorLineRedrawn is set, reflow leaves the cursor's group alone, and the editor then redraws from column 0, so anything a program printed before the prompt on that row gets wiped. Line editors turn bracketed paste on just before printing the prompt, so the cursor position at that moment marks where the prompt begins. I'm giving 2004 a set hook. Turning it on while the normal buffer is active calls notePromptStart, and turning it off calls forgetPromptStart. On resize, Buffer can then use detachTextBeforePrompt to move the earlier text onto its own line.

Several edge cases matter. The alternate screen must not record a prompt start. A full clear (ED 2) has to forget the mark, because the editor reprints its prompt at the top. Turning paste off has to forget it too. Resize should detach only when cols or rows actually change. Tests should cover narrowing, widening, a rows-only resize, a full screen, output that filled its row, two resizes in a row, a clear after the prompt, and paste turned off.